An ordination currently runs a complete symmetric eigen analysis and computes an eigenvector for every one of the n eigenvalues. It then reads only the axes of the positive eigenvalues, which are often a small fraction of n. For large matrices, producing the unused vectors is most of the run time. I want the ordination to compute vectors only for the axes it keeps, and to leave the rows of the other axes at 0. All n eigenvalues must still be reported, and they must match the eigenvalues-only route exactly. Matrices with huge or tiny entries must still give correct axes, without overflow or underflow.

Today the full ordination and the eigenvalues-only route (OrdinationLib_Eigen) reach their eigenvalues by different calls. The existing test only asks that they agree within 1e-12 of the largest eigenvalue. The full analysis fills all n rows of evectors, and the header comment promises exactly that: row k holds the eigenvector of the k-th largest eigenvalue. Yet nAxes counts only the eigenvalues above 1e-6 per cent of the positive total, so every row past nAxes is computed and then discarded. That back-transformation is where most of the time goes.

My plan splits the work into LAPACK's separate stages instead of calling the dsyevr driver for everything. First, dsytrd reduces the matrix to tridiagonal form, and dsterf gives all its eigenvalues. A callback then decides how many leading values are wanted. Next, dstemr (the same MRRR method the driver uses) computes tridiagonal vectors for only that many values. Finally, dormtr transforms just those vectors back. I considered calling dsyevr with an index range instead. The difficulty is that the number of axes depends on all the eigenvalues, which would mean a second pass. Running separate stages also lets the eigenvalues come out through the same steps as the values-only analysis, so the two routes can be required to agree to the bit rather than within a tolerance.

The catch is that the driver scales the matrix before it reduces it. Once I call the stages myself, that protection is gone. So I need to compute the matrix norm and scale it into the range between sqrt(safmin/eps) and min(sqrt(bignum), 1/sqrt(sqrt(safmin))), as the drivers do, then scale the eigenvalues back afterwards. Without this, distances times 1e100 would overflow once their squares are squared again, since those squares sit far past the square root of the largest double. Cross products times 1e200 or 1e-200 would likewise overflow or underflow. The values-only path has to scale identically, or the exact agreement breaks. Non-finite input should still fail, filling the outputs with NaN. The sign rule (NegativeLead) must still apply to each kept vector. The rows past the kept ones must be zeroed explicitly.

Outside the numerics, the header comment for evectors needs rewording. It should say that only rows k < *nAxes hold eigenvectors, that the remaining rows are 0, and that eig holds all n values. Any caller that reads evectors beyond nAxes probably needs a look.

For tests, I'll add a 5-point distance matrix scaled by 1e100 to the values-only comparison, alongside the existing ones. I'll also tighten that comparison to EXPECT_EQ on every eigenvalue. A new test builds 40 random points in 6 variables. It uses a type 1 distance matrix and type 2 cross products, the latter at scales 1, 1e200 and 1e-200. Each case is checked against an independent complete analysis: OrdinationMatrix on the unscaled matrix, then EigenHouseholderQL_GSL_D. The checks are as follows. Ordination must succeed with exactly p axes, since a table of p variables spans p axes. Eigenvalues divided by the scale must match within 1e-10 of the largest. Kept vectors must match within 1e-9. Every later row must be exactly 0.

That vector comparison relies on the GSL route using the same sign convention as NegativeLead. I believe it does, but I need to confirm before trusting an elementwise tolerance. The new test also needs string and tuple included, for std::to_string in the trace and for structured bindings over tuples.